Releasing a detached node currently always frees its subtree one leaf at a time, taking every node out of its parent first. That protects against stack overflow on very deep trees. Ordinary trees, including everything read from files, pay this cost for nothing. Keep the stack-overflow protection for trees that really need it, and let ordinary trees go back to Xerces's own single-call release.

Right now `releaseDetached` has only one path. It walks down through `getLastChild`, detaches each leaf from its parent and frees it, then climbs back up, and it does this for every subtree. The point is to avoid Xerces's recursive release, which uses one call per level and can overflow the stack on a deep tree. The catch is that every node gets removed from its parent before it is freed, even in shallow trees where `top->release()` would do the whole job. Trees parsed from files can be no deeper than the parser's depth limit. Only trees built through the interfaces can go deeper than that.

So I'll first measure depth with an iterative walk. It keeps an explicit ancestor vector and steps across children and siblings. It stops with true as soon as the ancestor count goes over a fixed limit of 512. If it never goes over, I call `release()` directly, and otherwise the leaf-by-leaf path runs as before. I use an iterative walk and not a recursive depth count because a recursive count would bring back the very overflow I'm avoiding. Stopping early also keeps the cost low on pathological trees. I need to check the edge cases: a childless `top` must return false, and climbing back must stop at `top` so the walk never reaches `top`'s siblings. Tests should cover a tree exactly at the limit, one just past it, and a very deep built tree that must still release without crashing.